The skin manager only ever loads skins from its stored skins. A skin that sits in a folder under the skin directory, with an "Options.dat" settings file and the pictures it names, is ignored, so exported or hand-made skins cannot be used without first converting them. The manager should load such a folder skin when one exists for the chosen name: its masks, patterns, sections and skin information, plus the common sections and colour adjustment that stored skins get. A folder that cannot be read should never crash or hang the program; it should fall back to the stored skins.

Today `LoadSkin` states outright that skin folders on disk are not read. It only resolves a stored skin. `BuildMaskTable`, `BuildPatternTable` and `BuildSectionTable` each start from `CurrentStoredSkin()` and return early when there is none. After that, each adds what the common INI sections contribute, and the section table ends with `AdjustColors()`. So the layering already exists. What is missing is a second source for the base records.

I plan to keep the reading of "Options.dat" in its own reader, owned by the manager as `folder_`. This file then only has to ask it for each table. In each build function, when `folder_` is set, the reader fills `masks_` with `masterBitmap_`, or `patterns_` against the masks, or `sections_` after reading the skin info into `*skinData_`. The common additions still follow, and for sections so does `AdjustColors()`. The stored path stays exactly as it is. I could instead fold the folder's INI into the common-section code, since both are INI text. But the folder format is richer: keys double as mask descriptions, pattern names and properties, and there is a master bitmap. A separate reader keeps that out of the manager.

The reader needs the same interpretation rules this file already has in its anonymous namespace. Those are the clamping to 16 bits, the default margin rule, the `#(L,T,R,B)(count,type,border,mode)` rectangle form, and the long run of lambdas that read COLOR, BEVEL, FONTCOLOR/TC*, gradients, fading and the hot variants with inheritance from a parent section. A second copy would drift, so I'll move them into shared units. The mask forms go to one unit, with `ReadRectangleForm` and `SetStates` for the "ImageCount 0 means three states with a mask band" rule. The section keys go to another, as `ReadSectionKeys(d, section, parent)`. `Clamp16` and `DefaultMargins` are still called here, so they probably come from the mask-forms header now. `SkinFilePath` has to be reachable from the manager's `LoadSkin`, which builds the "Options.dat" path with it. `IsPatternRole` is small enough that I'll just write the two comparisons inline where this file still needs them. The behaviour of the common sections must not change: a gradient text that fails to parse still yields no gradient, and a bevel outside 0 to 4 still means none.

Now the edge cases. A folder can contain anything. Reading has to be bounded, and a malformed number must surface as `platform::Exception`. `LoadSkin` catches that, resets `folder_`, records `skinLoadError_`, and goes on with the stored skins. In the folder branch of `BuildSectionTable` I only run `AddCommonSections` when `common` is not empty. Unlike the stored branch, it does not clear `sections_` itself, so I still need to check that `BuildSections` starts from an empty table. Masks from a folder must obey the same invariants the painters rely on: at least one state, mask type 0 or 1, and no negative margins or border width.

Elsewhere, the manager gains `folder_`, `skinLoadError_`, `skinLoaded_` and `LoadFolderSkin`. `LoadSkin` checks for `Options.dat` under the resolved directory plus the skin name before falling back. The reader also needs a file-source abstraction, so it can be driven from memory.

For testing, the most useful thing is a fuzz target. It feeds arbitrary bytes as "Options.dat" over an in-memory folder holding a master bitmap, the huge-button pictures and JPEGs. It then runs BuildMasks, BuildPatterns, ReadSkinInfo and BuildSections, and accepts only success or `platform::Exception`. On success it asserts the mask invariants above. Beyond that, a stored skin with common sections should load exactly as before. That proves the moved helpers kept their meaning.